The times command prints a table of prayer times to the terminal. It cannot yet produce a printable PDF timetable for the same date range. Users want the times command to accept the PDF options the tool already offers elsewhere and write a PDF file instead of the table. The PDF should cover the same dates, table, high-latitude rule and seconds setting, so that a timetable can be printed or shared.

Today ReadTimesRequest walks the arguments and knows --seconds along with the date and rule options. Anything else is refused as an unknown option of times. RunTimes validates the clock against the table up to the last day's noon and then always renders the table to out. I want TimesRequest to hold the PDF settings too. Parsing should hand each argument to the existing TakePdfOption helper before falling through to the refusal. That helper reports whether it consumed the argument and may fill error, so a non-empty error after a match means a refusal. After the loop, CheckPdfOptions checks the options against the chosen table, probably so that a PDF-only option without a file, or a bad combination, fails early. I reuse these helpers rather than writing times-specific flag parsing, which keeps the PDF flags consistent with whatever other command already uses them.

In RunTimes the PDF branch belongs after ClockKnows succeeds. That way a PDF is never written for a range the clock cannot cover. The branch returns WritePdf's status and skips the table output. I pass a single named table, r.from, r.days, r.rule, the asr choice and r.seconds. I should check that WritePdf's request layout matches this brace order. Tests should pin down that an unknown option is still refused, that a refused PDF option stops parsing, and that a PDF file suppresses table output.